Documents that declare entities in their DOCTYPE are currently read as normal. When their texts are read, those entities can make the text expand a thousandfold, costing a lot of memory and time. Neither the listing service nor our own files ever declare entities. Such documents should be treated as unreadable, exactly like a document that is not well-formed, so callers get an empty document.

Right now parseDocument runs xmlReadMemory with options that avoid network access, DTD loading and entity substitution. If parsing fails, it hands back an empty document made by xmlNewDoc. However, a well-formed document whose internal subset declares entities still parses. The declarations are kept on the DTD, and the references stay in the tree. Anything that reads text later, probably through libxml's content helpers, can expand them, and nested declarations multiply that expansion. I could try to cap expansion, or strip the DTD and keep the rest. Since no legitimate input declares entities, rejecting the whole document is simpler and matches how malformed input is already handled.

So after parsing I inspect both intSubset and extSubset. extSubset should normally be null because no DTD is loaded, but checking it costs nothing. In each I look at the general table (entities) and the parameter table (pentities), and any non-empty hash means I free the document and fall through to the empty one. This needs libxml/hash.h for xmlHashSize. I'll also update the function comment. Predefined entities like &amp; probably don't live in those tables, so plain documents are unaffected.

Tests should pin down four cases:
- A document declaring a general entity yields an empty document, even when the entity is never referenced.
- A parameter entity declaration does the same.
- A DOCTYPE with no entity declarations still parses normally.
- Text using &amp; or &lt; still reads correctly.